The channel grid tests check some things twice and build the same fresh MV710 data set in more than one test. One test checks the marine rows. A separate test checks the fourth group's cells on another new data set. The MV510 test repeats a row-count check that the fourth-group test already implies. A few marine row assertions repeat what other tests already pin. Along with the rest of the suite, I want each behaviour pinned once, in fewer and tighter tests, without losing coverage of what the grid shows.

Today the channel grid file has three tests before the flag test. `MarineRowsOfANewDataSetFollowTheTableAndTheChannelFlags` builds a new MV710 data set. It sets `USA[48].Duplex = false` to show channel 24 used simplex, and marks slot 33 with `ScanMemory` and `Scramble = 6`. It then checks the header and row 00, and rows 30 (channel 15, receive only, COMMERCIAL), 33, 48, 50 and 239. It also checks the CANADA/INTL low-power difference on channel 13. `TheMV510ShowsNeitherNamesNorScramblerNorTones` loops over the three series. It compares header widths, asserts the fourth group has 40 rows and compares row 40's TSV. `FourthGroupCellsShowTonesAndTheStoredFrequency` builds another MV710 data set just to fill `FourthGroup[0]` and check its cells, the `enabled` vector and the stored `Rxfreq`.

The redundancy is plain. The fourth-group test's fresh data set is the same one the marine test already has, and nothing in the marine assertions depends on the fourth group. So I can fold the fourth-group checks into the first test, after the marine and CANADA/INTL assertions, and reuse `d`. Those earlier assertions run before `FourthGroup[0]` is touched, and the fourth-group edits never touch the USA, CANADA or INTL tables, so ordering is no problem. A short comment marks where the fourth group's part begins. The test then covers rows of a new data set in general, not only marine ones, so I'll drop "Marine" from its name.

Next, the marine row assertions that add nothing. Row 48 with `Duplex` forced off only shows that clearing a flag clears the DUP column. The per-flag test below, where each flag set alone changes its own column and no other, is meant to pin exactly that. Row 50 already shows a duplex TELEPHONE row with DUP set. Row 30 shows channel 15's blanked transmit frequency and COMMERCIAL tag. Channel 15's receive-only plan is asserted in the new data set test. I still need to check that the per-flag test covers the TX column, so the blank transmit frequency is not left unpinned. If it doesn't, row 30 stays. I also drop the `Duplex` override, since nothing else needs it.

In the MV510 test, the check that `BuildGridText(d, kGroupFourth).rows.size()` is 40 is mostly covered elsewhere. The merged test asserts `t.enabled.size()` is 40, which is per row of the fourth group. Selecting row 39 through `GridTsv` also needs that row to exist. So I inline the grid build into the `GridTsv` call and drop the local. The series loop, the header widths of 10 and 8 and both expected TSV strings stay as they are. I move this test after the merged one so the file reads from one series in depth to the series comparison.

One edge to watch: merged, the test now runs under MV710 only, the same as before, since the old fourth-group test also used `kSeriesMV710`. The tones, display texts, `Narrow`/`RxComp` flags and the `EXPECT_DOUBLE_EQ` on `Rxfreq` of 156.0137 keep their meaning. The `ASSERT_EQ` on `enabled` now aborts the rest of the combined test, which is still only the rest of the fourth-group part. That is acceptable because it is the test's last block.

This goes with similar tightening in the CLI, new data set and simulated radio tests, where overlapping cases are merged or handed to the test that owns them. What the channel grid file must still pin afterwards is the header and first row, the scan/scrambler row, a duplex row, the last USA slot and the per-group low-power difference. It must also pin the fourth group's tones, display and stored frequency, the `enabled` greying, and the MV510's narrower grid.